The README explains how to throw a seeded game again in another language and gives a worked example: the first ten throws of start value 4711 with 2 dice. Nothing checks that example against what the program actually throws. If the generator or the output format ever changes, the README will quietly show wrong numbers. Anyone reproducing a game elsewhere would then chase a mismatch the program itself caused. The example should be kept honest automatically.

The dice tests already cover weights and exact sum probabilities, but not the README's worked example. That example is a promise to readers: seed with 4711, throw two dice ten times, get these lines. I want a test in TestDice that reads the README, finds the example and compares it with `game(random, DiceWeights(), 2, {10})` on a `ClockSeededRandom` seeded with 4711. I could copy the expected lines into the test, but then the README and the test could drift apart, and the README is what people actually read. So the test parses the README itself. It locates the file with `QFINDTESTDATA("../README.md")` and uses a regular expression anchored on the sentence "first ten throws of start value 4711 with 2 dice", followed by the next fenced text block.

Edge cases: the README may be rewritten so that the sentence is gone. I make that a clear failure ("no worked example in the README") rather than a silent pass. I split the captured block on newlines, skip empty parts, and require exactly ten lines, so a truncated block fails. The program joins its lines with "\r\n" and the README uses plain newlines, so I join the README lines with "\r\n" before comparing. The test needs QFile and QRegularExpression. The README wording has to match the pattern exactly, so it probably needs a look.